The random walk test always checks that the walk reached every part of the interface: the file dialogs, the pastes, the map and the curves. When WALK_ACTIONS is set lower, as in the sanitized build, a short walk can miss some of those parts and fail for no real reason. That coverage check should only apply to a full-length walk.

Right now the test reads WALK_ACTIONS, falling back to 1500, and passes that straight to paseo.andar. It then returns if the test already failed and verifies that paseo.calculos() is positive. After that it loops over a fixed list of places the walk must have seen, such as "Abrir estudio", "Guardar estudio", "Pegar líneas" and "Informe". That list assumes a walk of the default length. A sanitized build probably runs fewer actions because each one is slower, and then it can fail simply because a short walk never reached some menu.

I will keep the action count in a local, acciones, pass it to andar, and return before the coverage loop when acciones is below 1500. Short walks still check that some calculation happened and that nothing failed along the way. Checking coverage in proportion to the number of actions would be fragile, so I am not doing that. A walk set above 1500 still gets the full check. The comment also needs updating to say that the full check applies only to full-length walks.